The realistic capture benchmark sets its own degradation levels (blur, vignetting, ambient light, read noise, hot pixels, JPEG quality). These can drift from the levels the tests treat as real-camera conditions. The benchmark should measure rendering at the same shared real-camera levels, so its timings reflect what the tests exercise.

BM_RenderRealisticCaptureSet builds a CaptureSetup and writes its own PhotoRealism numbers into it: blurSigma 3.0, cornerBrightness 0.4, ambientLight 20.0, exposureGain 0.3, readNoiseSigma 5.0, hotPixels 300, jpegQuality 70, cameraShake 1.0. The simulation testing code probably already has a single definition of "real camera levels" in real_camera_levels.h. If someone tunes that definition, this benchmark keeps rendering the old hand-copied mix without anyone noticing. I'll include that header and call AllAtRealLevels(r) in place of the hand-set values.

I keep the exposureGain 0.3 and cameraShake 1.0 overrides after the call, so the dimmed exposure and the shake still apply on top of the shared levels. I still need to check which fields AllAtRealLevels sets. If it sets only some of them, anything it leaves alone keeps the Setup() default instead of the old benchmark value. The benchmark target also has to link against the testing library that holds the header, which needs a check in the build file.